Tests in the CRM suite have no simple way to make the database itself reject a write, so the code paths that handle a failed insert, update or delete cannot be exercised. The suite runs against both an embedded database and a PostgreSQL-style server, and the two engines need different DDL for this. Tests need a helper that makes a table refuse chosen events, optionally only for rows matching a condition and with a given message, and a matching way to lift the refusal afterwards.

Today `TCrmTest::Sql` always prepares the statement, binds each parameter and then executes it, reporting any failure through EXPECT_TRUE. That works for ordinary queries. But server-side DDL such as create function or create trigger probably cannot go through prepare, and I want to issue exactly that. So when `params` is empty, `Sql` will call `exec` directly, keeping the same error text, and return. Statements with parameters still take the prepare path. Any existing caller that passes no parameters also moves to direct exec, which I expect to behave the same for plain selects. The existing `returning` append runs before this branch either way.

For the refusal itself I branch on `testdb::OnServer()`. On the server the trigger has to call a function, so I create a plpgsql function `<name>_f` that raises the message. I then create a before-row trigger with an optional `when (condition)` that executes that function. On the embedded engine a trigger body can call `raise(abort, message)` directly, with `when condition` placed before begin. The event string, for example "update of Pwd", passes straight through, because both dialects accept that form. Dropping also differs: the server needs `drop trigger name on table`, while the other engine takes only the name. That is why `DropRefusal` needs the table too. The server-side function is left in place after the drop, so reusing a name later would probably clash, and that still needs a look.

A test should install a refusal, check that the guarded write fails and the matching data stays unchanged, then drop it and check that the write succeeds.